The history window lists passes and frames but offers no way to lay several passes over each other and see how the charted channels behaved from each pass's start, whatever the day or station. It also offers no overview of the archive's stations. Users want to pick two or more passes and compare them aligned at their start, with a plain message when fewer than two are picked. They also want a stations list that stays current with the archive.

Today the history model owns the queries object, a pass table and a frame table. pickPass turns a row into a zoom range, and nothing reads several passes together. The overview the model receives probably already carries per-station summaries (stationSummaries), but it does not use them; it only fills the pass table from its passes. I am giving the model a stations table that is refilled in showOverview next to setPasses, so it follows the archive. I am also adding a comparison object built on the same queries_ and exposed through comparison(), so the window can listen for its ready and refused signals. The comparison is declared after queries_ so that it is constructed after the object it refers to. comparePasses maps rows to ArchivePass through the pass table and hands them over with the current channels_. The model does not check the count itself; the comparison refuses fewer than two.

The test should pin down several things. Passes from different stations and days are each aligned to zero seconds at their start. Each channel's points are counted, including a channel missing from one frame. A single-row request emits "Pick two or more passes to compare" and leaves the overlay already shown in place.